The fleet's per-unit counters fold well-formed replies that come from a different unit into the same count as damaged replies. The gateway's metrics therefore cannot tell a noisy line from a line with an address clash. Each kind should have its own count. The gateway also needs the unit's live and status register blocks as last read, so it can decode them the same way r47ctl does.

In TFleetUnit::count, the foreign case has no body, so it falls through to invalid and increments c.invalid. That matches the old comment on the counters, "damaged replies ... and other units' replies". I will give TFleetCounters its own foreign field, placed after invalid, and give the foreign case its own increment and break. Because the counters compare with a defaulted ==, the outcome-kind test that fills counters positionally has to gain a seventh column. The foreign case should then show up in its own slot and no longer under invalid. Anything else that reads invalid and expects foreign replies inside it, such as a metrics export, probably needs a look.

For the raw blocks, I will add liveBlock and statusBlock vectors to TFleetUnitStatus. They stay empty until a read fills them. storeStatus copies the first statusCount words and storeLive copies the first R::liveCount words, so only the block proper is kept even if the span is longer. Copying the words, rather than adding more decoded fields, lets the gateway decode them itself in the same way as r47ctl. A test should check that after a read each block has its full count of words and that they equal what the simulator served.